Saving a preset from the builder overwrites changes the unit view made while the builder was open, even on canvases the operator never touched. If someone resizes an asset in a pane or a take routes a canvas to more outputs during an edit, saving drops those changes. Today only the picture settings of assets that stay in place survive. A canvas the operator left alone should keep the unit's current copy, as long as its layout still matches what the builder saw. Canvases the operator did change should still be saved as the builder has them.

`UpdateKeepingUnitChanges` fetches the unit's presets, finds the edited one by PK, and saves the result of `KeepUnitChanges(Edited, OnUnit)`. That merge takes all of `Edited.Canvases` and copies back only picture settings, through `KeepPictureSettings`, for each index both sides have. So asset placements (`PinnedCoords`) and `SinkTypes` come from the builder's copy, which is stale. The merge cannot tell an operator's edit from a unit-side change because it has nothing to compare against. It needs the preset as the builder had it when opened.

I plan to record that snapshot in `EditSelectedPreset`, straight after `LoadIntoBuilder`, by calling `CompileBuilderPreset()` instead of keeping `*P`. An untouched builder then compiles to exactly the snapshot. Comparing against the raw preset could probably flag differences that only come from the builder's own compile. `OnCreatorDone` passes the snapshot only when its PK matches the preset being saved, so an old or unrelated snapshot never applies. A new preset goes through `CreatePreset` and needs no snapshot. The `OpenedInBuilder` member still has to be declared on the view.

In the merge, canvas I takes the unit's copy only if three things hold: a snapshot exists, the builder's canvas equals the opened one, and the unit's canvas still has the same layout the builder saw. If the unit changed the layout, the unit's assets may no longer fit that layout, so the current picture-setting-only merge stays. Indices past either canvas list are bounds-checked. The layout comparison should become a shared `SameLayout`, and the simulator pane and canvas equality should reuse it.

The test opens a two-canvas preset in the builder and clears the second canvas there. Meanwhile it shifts asset coordinates and adds a sink bit on the unit. After the save, the first canvas should carry the unit's sizing and sink types, and the second should be empty.